The MariaDB store today works only where the client library is linked in at build time and the platform has POSIX sockets. On Windows the store should work too, with the MariaDB client loaded at run time from libmariadb.dll rather than linked in. If that DLL is absent, the program must still start. A mariadb:// store should then be refused with a plain reason saying the DLL is missing, shown in the same place where builds without a client already explain themselves. Linux behaviour, including the timeouts and the abandoning of stuck connections, must stay as it is.

Right now the store calls the client library's functions directly, such as mysql_init, mysql_options, the _start/_cont pairs, mysql_errno and mysql_close. That ties the binary to the library at link time. It also guards mysql_library_init with a process-wide call_once in InitializeClient. The waiting loop in Drive builds a pollfd and calls ::poll, treating EINTR as harmless. Abandon and the failed-connect path cut a stuck connection with ::shutdown(..., SHUT_RDWR), and the connect path first checks that mysql_get_socket(connection) >= 0. None of that compiles or behaves correctly on Windows, and a hard link dependency means a machine without the DLL can't even start the program.

I'll route every client call through a table of entry points that the store receives in its constructor and keeps as a pointer. The store then never names a library symbol. Whether a client exists becomes a run-time fact, decided wherever the table is built, and the factory can refuse the store with that reason. I prefer passing the table in over having the store reach for a global. It keeps the store honest about its dependency and lets a test hand it a fake. The cost is that the table must outlive every store, which a process-wide object satisfies. Because library initialisation now belongs to whoever loads the client, I drop InitializeClient here. I still need to check that the loader performs mysql_library_init exactly once before any mysql_init.

The socket code gets a thin platform layer. On Windows I poll with WSAPoll on a WSAPOLLFD and shut down with SD_BOTH. There is no EINTR, so the interrupted check is simply false. On POSIX the same wrappers keep today's ::poll, EINTR and SHUT_RDWR behaviour. POLLIN, POLLOUT and POLLPRI come from winsock2.h on Windows, so the event mask in Drive stays the same. The subtle edge is the socket validity test. my_socket is unsigned on Windows, so ">= 0" is always true and would shut down INVALID_SOCKET. I compare against my_socket cast from -1 instead, which is -1 on POSIX and INVALID_SOCKET on Windows.

Drive also needs the table, because it asks for the timeout value and the socket. It takes the client as its first argument. ForEachRow's early shutdown and the escaping in Quoted go through the same pointer. ChangedElsewhere's check for a missing table does too.

Outside this file, the header's constructor gains the client reference and the member pointer. The factory must build a MariadbStore only when a client is present. Otherwise it returns a RefusedStore carrying the missing-client reason. HasMariadbClient turns into a yes/no over a function that says why the client is missing. The settings code should show that specific reason rather than the fixed no-client text, so a user on Windows learns the DLL is absent rather than being told the build lacks MariaDB. Of the no-client reasons, RefusedForGood still matches only the fixed no-client string. A missing-DLL reason is probably not treated as permanent, so that needs a look.

Tests should use a fake client table to pin down several things. Connect sets non-blocking mode, the timeouts, utf8mb4, TCP, and the two TLS options only when TLS is required. A connect that never answers ends at the deadline with the "did not answer" message and shuts down only a valid socket. Abandon shuts the socket before closing. A factory without a client yields a refused store whose reason reaches the settings refusal text.